The pool that keeps reusable records between encode calls lives privately inside this encoder source file, in its anonymous namespace. Other parts of the module that want to reuse working records across calls in the same way cannot reach it, and would have to copy the class. The pool should live in one shared place in the module, behave the same for every caller, and keep this file's encoding behaviour unchanged.

Today this file defines a KeptRecords template in its anonymous namespace, together with a Kept<Record>() accessor that returns a function-local static instance for each record type. Take() pops a kept pointer under a mutex, or else allocates with new (std::nothrow), so it can return null when memory runs out. Give() ignores null, keeps the record while count_ is below kKeptRecords, and otherwise lets the unique_ptr free it. The destructor deletes whatever is still kept. The only reason this code is stuck here is that it sits in an unnamed namespace in a source file rather than a header, so nothing outside this file can use it.

I plan to move the class and the accessor, word for word, into a shared module header, kept_records.h. The new header needs <mutex> and <new>, and probably <memory> for unique_ptr, plus limits.h for kKeptRecords. With the pool gone from here, this file no longer needs its own <mutex> and <new> includes; it includes the shared header instead. The call sites that use Kept<...>() here should keep compiling as they are, as long as the header puts the names in the namespace these callers already look in. That is worth a check. Because Kept() holds a function-local static, a header-only template still gives one pool per record type across the whole program. A test should pin down that Take() after Give() hands back the same object, that nothing more than kKeptRecords is ever kept, and that giving a null pointer does nothing.